Saving a template, or saving test data, silently writes "?" for any character Big5 cannot encode, such as simplified Chinese or emoji, so text is lost without notice. Before such a save, the user should be told which characters will be replaced by "?".

Right now writeTemplate joins sourceLines and passes the text straight to encodeFileBytes. btn_savedataClick does the same with testDataText. The Big5 conversion turns any unencodable code point into "?", so nothing tells the user that data was dropped. The header comment also calls the conversion "lossless", which holds only for text that originally came from Big5 bytes. I'll correct that comment. I'll add a helper next to toBig5 that collects the characters Big5 cannot encode. It tests each code point on its own through ucs4ToBig5 and treats a "?" result as a failure. It skips a literal "?" so that character isn't flagged, and it lists each offending character once, in the order it first appears. Working on code points rather than QChar keeps emoji and other surrogate pairs whole.

A small Tgv2_Form member then shows a WarnBox listing those characters. Both save paths call it before encoding. The save still goes ahead, because the warning only informs. The test saves text that mixes simplified characters, an emoji and a real "?", then checks the exact message and the written bytes. It also confirms that an ordinary Big5 template saves without any box.